The audio player class carries its own WAV handling as public static helpers: decoding a 16-bit PCM WAV, loading an asset, counting frames and converting frames to an output format. This ties pure PCM logic to the Qt audio sink and forces tests or other callers to go through the player to reach it. That logic should move into a standalone, reusable unit that the player uses, with unchanged behaviour for playback.

Right now the player class publicly exposes a nested Wav struct (the file bytes shared with the caller's buffer, a dataOffset, frames, sampleRate, channels) plus static decodeWav, loadAsset, framesIn and renderFrames. framesIn and renderFrames take a QAudioFormat. None of this needs the sink, the device or the feed timer, but anyone wanting to decode or resample has to include the whole player header. I want the decoding and conversion in their own header with a wav namespace. The player then holds a wav::Pcm instead of Wav. The renderer gets its own wav::Format rather than QAudioFormat, so the PCM code stays independent of QtMultimedia. Because of that, the player keeps m_pcmFormat next to m_format and has to refresh it wherever m_format changes, probably in useDevice. I won't leave thin forwarding statics on the player. A clean removal makes any leftover callers fail to compile, so I find them instead of missing them.

The source file still needs a look so that feed and play call the new free functions, and any tests that used the player's statics must move to the new unit. Those tests should pin down the edge cases that already exist. Decoding must reject anything that is not playable 16-bit PCM with AudioError. A missing asset must throw. Frames past the end render as silence. Channel mixing and spreading must match. Rate conversion by linear interpolation must keep the frame count that framesIn reports.